The segmented buttons in the library manager window's bottom bar are always enabled. "Add container" stays clickable when the selected item cannot hold sub-containers, and "delete" stays clickable when the selected categories cannot be deleted. Each segment should enable or disable itself according to the current selection.

Right now `validateUserInterfaceItem` only special-cases menu items, sending them to `validateMenuItem`. Everything else falls through to `pf::WindowController::validateUserInterfaceItem`, which probably just returns true. The bottom-bar segments all send `bottomBarButtonAction:` and differ only by tag, so they are never judged against the selection. I'll match on that action and switch on `item.tag()`. For tag 0 I check that `selectedItem()` casts to a `PWXLibraryElementContainer` whose `allowsSubContainers()` is true. For tag 1 I use `selectedCategoriesCanBeDeleted()`. Any other tag stays enabled. This keeps segments on the same validation path as menu items instead of toggling enablement by hand whenever the selection changes.

A null or non-container selection must disable tag 0 without crashing, and the dynamic pointer cast gives null in both cases. I still need to confirm the segmented control calls into validation per segment with the right tags. Tests should select a non-container, a container that refuses sub-containers, and undeletable categories, and check that the matching segment is disabled while other tags stay enabled.